When lines are inserted into or deleted from a sheet, formula cells move and their references keep pointing at the same cells, but the formula text stays as it was. After inserting a row above a sum, the cell still shows "=SUM(B2:B4)", so what the user sees no longer matches what is computed. The formula text should name the cells it actually refers to.

Today VoSheetInsertLines and VoSheetDeleteLines move cells, runs, merges, pictures and the stored formula references, and they widen merges that span the point. The caption of a formula cell is left alone, so "=A1" still reads "=A1" after two rows go in at 1. That text is what the user edits and what gets saved. I want the text rewritten in the same step as the moves. The column or row part of each reference follows its line unless it carries "$". A reference into deleted lines reads "colmunerror" or "rowerror", and a range loses only its deleted part. The header comments for both calls have to say this.

I plan to add the rewrite as one more stage inside the existing all-or-nothing step rather than as a separate operation. If the caption update fails, the moves must be undone too. A cell already moved in this step gets its row updated in place, and any other formula cell whose text changes gets a copied row. Tests should cover the rewritten texts for insert and delete, failure during the rewrite leaving nothing of the step, and undo restoring the old text.